The indicator-calculation code (VAN, TIR, payback year, maximum exposure, equivalent annual income) produces its display texts as Qt strings. That forces the analysis/results layer to depend on Qt even though it only reads the model and formats numbers. The command-line paths that print or compare these values then convert back to standard strings. The indicator boxes and the zero-rate note should be plain standard strings. Only the UI should convert at the point of display. The texts themselves, such as "Año N", the amount mask and the zero-rate note, must stay exactly as they are.

Right now the helpers Leer, Anio, Importe and Nota_Tasa all return QString. Leer and Importe wrap a std::string that Leer_Celda or Formatear already produced, so the Qt type adds nothing. The CajasIndicadores array in the header is std::array<QString, 14>, and Poner_Anios fills entries 6 and 7 with Anio, and entries 10 and 11 with Importe or an empty QString. The command-line code that opens a saved case writes error texts into the boxes with QString::fromStdString. It then prints each box with toStdString. That is a round-trip with no purpose. The same layering problem shows up in grids, chart errors and report settings, which are moving to std::string at the same time.

I'm changing the helpers and the array type to std::string rather than adding conversion shims. The values originate as std::string and are consumed by std::ostream in the command-line path, so std::string is the natural carrier. Keeping QString and converting at the edges would leave the header including QString. One detail needs care: "Año " is UTF-8 in the source. With std::to_string concatenation, the bytes pass through untouched, which is fine as long as consumers treat them as UTF-8. QString::fromStdString does that. The command-line file now includes a texto_utf8 header, probably for related handling. In Nota_Tasa, the ternary mixing a string literal and "" decays to const char*, which converts cleanly to std::string. Empty boxes remain empty strings, so Poner_Anios still leaves a box empty rather than keeping the value from an earlier calculation.

Every caller that reads the boxes or Nota_Tasa into a widget now needs QString::fromStdString. I still need to check the page widgets for that. A test should check that Anio(-1) is empty and that Anio(3) is "Año 3" byte for byte. It should also check that an error Valor formats as zero under the mask, and that Nota_Tasa(0) returns the sentence while any nonzero rate returns empty.